The capsule rasteriser's fully-covered span stores are slower than they should be. Each span goes through a member function on the Blitter, and that function reads the clip, the pixel pointer, the row stride, the fill value and the tile state from the object. Because the store writes pixels through a char-typed pointer, the compiler has to assume the object may have changed, so it reloads everything on every span. The rasteriser should be able to store spans without those repeated reloads. Output must stay pixel-identical for solid and tiled fills at 8, 16 and 32 bits per pixel.

Today `Blitter::storeSpan<S>` clips a span against `fClip`, computes the row from `fPixels` and `fRowBytes`, and then either fills it with `fFill` or hands it to `tileSpan`. `tileSpan` reads `fTile->w`, `fTileMask`, `fRunBase`, `fRunStride` and `fRunPeriod`, and it calls `tileRow`. `tileRow` reads `fTile->h` and `fTile->tmy` and updates `fTileY` and `fTileRow`. All of this sits behind `this` or behind the `fTile` pointer. The stores write through `uint8_t*` (and through `uint16_t`/`uint32_t` casts of it), so the compiler cannot prove that a pixel write leaves those members alone. In a tight loop like `CapsuleStore`, which calls `put` per row, the whole state is probably reloaded for every span.

My fix is to gather everything a span store needs into a small value struct, `SpanWriter`. It holds the pixels, rowBytes, clip, fill, run base, stride, period, tile width and height, mask, `tmy`, and the last-row cache. Its member `span<S>` and private helpers do the work. The Blitter keeps one as `fWriter` and exposes it through `spanWriter()`. A rasteriser copies it into a local and calls `span<S>` on the copy. Because the local's address never escapes, the compiler can keep its fields in registers across pixel writes. The other option, caching the fields into locals inside `storeSpan`, does not help: each call would still read them from `this`. Adding restrict qualifiers would be fragile and not portable. Copying `tileW`, `tileH` and `tmy` by value also removes the `fTile` indirection.

The copy brings a semantic change I have to accept. The tile-row cache (`lastY`, `lastTileRow`) now advances in the rasteriser's local copy, not in the Blitter. The two caches can drift apart. That is harmless, because a mismatch only sends `tileRow` down the slow path to `SkShader::Tile::Index`. I will also fold the logic into one condition. It takes the incremental path only when y is the previous y plus one, a previous row exists, and `tmy` is repeat. Otherwise it recomputes. The result matches the old branches. Initialisation must set `lastTileRow` to -1, since a zeroed struct would otherwise claim a valid row 0 for y = 1 after `lastY = 0`. The row pointer is now formed by adding x0 to a typed pointer rather than multiplying by `fBpp` in bytes. That gives the same address for the 1-, 2- and 4-byte types.

`init` has to change as well. It resets `fWriter` and sets `lastTileRow` to -1. It fills `pixels`, `rowBytes` and `clip` after `fClip` has been intersected with the bounds. It writes the tile fields, including the new `tileW`, `tileH` and `tmy`, and the solid `fill`. The fields `fFill`, `fPixels`, `fRowBytes`, `fTileY`, `fTileRow`, `fRunBase`, `fRunStride`, `fRunPeriod` and `fTileMask` go away. `blitH` switches to calling `fWriter.span<...>`. `CapsuleStore` takes a local copy of the writer, and its lambda captures that copy. Any other caller of `storeSpan` needs a look and must be moved over, since the name is gone.

One subtle point: the writer stores its own clip copy. It must be set after the intersection, or spans could write outside the pixmap. A writer copied before `init` finishes would also be stale, but callers only take it while blitting.

Tests should check that solid fills at all three depths, and tiled fills with repeat, mirror and clamp `tmy`, with both power-of-two and other widths and with and without run rows, produce the same pixels as before. They should cover spans that start left of the clip or end past it, rows outside the clip, and capsules whose rows are non-consecutive or wrap the tile height. Re-initialising a Blitter with a different tile must not reuse a stale tile row.